Several draw tests build the same small test picture by hand: a white image with one filled rectangle, drawn with raw cairo calls. The code is repeated and easy to get subtly different. Tests should get such an image from one shared place with a short call. The PDF and PNG writers likewise each keep their own private copy of the same string-appending cairo write callback, and that duplication should go too.

Today sampleImage() in this test creates a 200 by 100 Image, paints it white, fills a blue rectangle at (50, 25) sized 100 by 50, and wraps the result in a shared_ptr. The image round-trip test does the same thing with a red 5 by 5 square. I want one helper, RectangleOnWhite, taking the image size, an 8-bit colour and the rectangle, and returning an Image by value. That replaces both bodies with a single call. The old blue was (0, 0.45, 0.85) in cairo units, so I pass {0, 116, 217}. Those are close 8-bit values, not exact ones, so the fill may be off by a level. The pixel-count checks only look at whether a pixel is non-white, so that should not matter. I also need to add the new include.

While I'm in this area, the two copies of appendTo in the image and PDF code move into the canvas module as AppendToString. The canvas header then includes cairo.h directly instead of forward-declaring cairo_t. The tests should still show an unchanged non-white pixel count and a lossless PNG round trip.